The JPEG decoder's zero-filled allocations do not go through the manager's memory. They bypass its accounting, and a failure there is not reported as out of memory. The manager should hand out zero-filled memory the same way it hands out ordinary memory, with the same failure report, so large progressive coefficient stores stay cheap and errors stay consistent.

Today the manager implementation has a single `allocate` override. It calls `memory_manager_.allocate(bytes)` and, on null, reports `VRX_ERROR_OUT_OF_MEMORY` tagged "VRX_ManagerImpl::allocate()". The JPEG allocator record is gaining an `allocateZeroed` slot and the malloc memory manager is gaining a calloc-backed `allocate_zeroed`, so the manager interface needs a matching `allocate_zeroed` that forwards to the embedded memory manager. A plain allocate followed by a memset would touch every page. Calloc-style memory can stay untouched until the scans write it.

I want both paths to report failure identically. Rather than copy the null check, I'll pull it into a private `reported(void*)` helper and make both overrides one-liners. The message and location stay "VRX_ManagerImpl::allocate()" for both, which is acceptable since callers key on the category. The interface declaration and any other manager implementations probably also need the new method, and that still needs a look. A test should check that a failing zeroed allocation yields out-of-memory status, and that a successful one returns zero-filled memory.